A native template whose minutiae include one pointing at 0 and a neighbour pointing at 360 (both legal native directions) gets prepared without complaint. But the prepared probe is then refused when it is read back, because its stored relative direction of 360 is treated as out of range. A record the library wrote itself should always be accepted and should score exactly as Match2Score scores the templates. The gallery-side edge fields should also get exact bounds that match what preparation can produce, so that malformed records are refused rather than quietly accepted.

Preparing a probe stores, for each edge of the topology graph, an edge angle and a relative direction, which is the neighbour's direction taken relative to its owner's. Native directions run up to and including 360, so an owner at 0 with a neighbour at 360 yields a relative direction of 360. PrepareProbe writes that value happily. The validation behind UsableProbe, though, treats 360 as out of range, exactly as it does for edge angles. The crafted-field table records this today: the row "probe edge relative 360" expects rejection. So the library rejects its own output, and any search that checks the probe first drops a template that Match2Score would score normally.

The fix belongs in the validator, not the preparer. Wrapping or clamping 360 down to 0 at preparation would change the bytes the scorer sees, and the file's premise is that every path scores the same. The preparer's value is correct. It is the accepted range for relative directions that is one too tight, so the upper bound becomes 360 inclusive and 361 is refused. Edge angles themselves are a different quantity, and their bound of 359 stays, as the existing 359/360 probe rows show.

The gallery side has the same two fields in its packed edges, and it is looser today. Its bounds were set at 511, with the angle row described as "clamped", so out-of-range values are read and then limited instead of refused. That makes the gallery reader disagree with the probe reader and lets a malformed record through with a quietly altered value. I want the gallery to use the same limits: edge angle 359 accepted and 360 refused, relative direction 360 accepted and 361 refused. The rows that already pin the 512, -1 and INT16_MIN cases stay as they are. Whatever clamp the gallery reader applies now probably has to become an explicit rejection, and the code that reads those fields needs a look to make sure nothing still relies on the clamp.

Other work is landing alongside this. Compact gallery records are being added, and the frozen-score test now compares them with the other paths. If that reader checks edge fields too, it should get the same bounds, so its validation also needs a look.

For tests, the crafted-field table should pin each boundary from both sides: probe relative 360 accepted and 361 refused, gallery angle 359/360, gallery relative 360/361. More important is a test built from a real template rather than a poked field. I take a sample finger, set minutia 0's angle to 0, and copy it into minutia 1 shifted 20 in x with angle 360, so the two are close enough to be neighbours. Then I build a native template padded to 512 bytes. Both PrepareProbe and PrepareGallery must succeed, and the probe record must really contain a relative direction of 360, which I check with std::find over edgeRelative up to edgeTotal. That check makes sure the test exercises the case and does not pass vacuously, and it needs the algorithm header.

After that, UsableProbe must return non-null. The self-match score from Match2Score must be positive, and MatchPreparedPair on the prepared pair must equal it exactly. That ties acceptance to correct scoring, so a fix that only loosened the check while mis-scoring the edge would still fail.